Several service screens are still unreachable from the main menu. The "Dane informacyjne kasy" and "Grafika w nagłówku i stopce" tree entries do nothing when opened, and the SYMULATOR button does nothing. Operators need these service functions to open from the main menu as expected.

CreateAllWindows currently instantiates only the link and tables windows, such as EdycjaTowaru, PokazBuforOdb and WyszukiwanieKasyRS. So no window for the service forms exists for the main menu to show. DaneInformacyjne, GrafikaNaglowek, ProgramowanieNowegoPakietu and SymulatorUrzadzen need their headers included here and need to be created with main as parent, like the others. DestroyAllWindows deletes only MenuGlowne, so the new windows probably rely on parent ownership for cleanup. That is worth a look but follows the existing pattern.

In the main menu, the two tree entries currently have empty openers. I give them Opener(DaneInformacyjne) and Opener(GrafikaNaglowek). I also wire Button13 to a new Button13Click that opens SymulatorUrzadzen modally, but only when App.WorkMode != 0. With WorkMode 0 the click stays silent. ProgramowanieNowegoPakietu gets created but has no entry point yet. A test should check that each entry opens its window and that the simulator stays closed when WorkMode is 0.